NetworkDetectTest always returns -1 because the build treats the Internet check as missing. Callers need it to run the real check against the configured check hosts, wait for it to finish, and report whether a host answered. That lets an app tell "no Internet" apart from "device offline".

Today NetworkDetectTest is a stub next to OVC_Check_Device_On_Line that returns -1, with a comment saying the server paths are not in this build. They are in the build now: AddNetCheckTask queues task 7 on a session and sets netCheckState to 1. So I can implement the public call on top of that machinery rather than write a second probe. It takes a free session record, marks peerReached under the session lock, queues the check, and polls netCheckState every 50 ms. State 4 maps to 0, state 3 to OVC_ER_NO_SERVER, and state 0 to -1. Then it releases the record.

There are several edge cases. The call returns -1 if the module is not initialised, if no check hosts are set (checked under gCheckHostMu), if orvan_SockTaskMng_Init fails, or if no record is free. If the module shuts down mid-wait, the record goes with it, so I must not release it then. The stub should go so only one definition links. The test should cover three cases: a host that accepts gives 0, a refusing host gives OVC_ER_NO_SERVER, and an empty host list gives -1. It should also check that the server saw a "check" request and that a free session is still available afterwards.